When a command exits but something it started in the background keeps its stdout or stderr open, waiting on the process blocks for the full timeout. Waiting should instead return soon after the child exits, keeping whatever output has arrived by then.

Right now `Process::wait` pumps until three things are true: the child is reaped, `output_fd_` is closed and `error_fd_` is closed. A backgrounded grandchild that inherited the pipes keeps them open, so the condition never holds and we wait out the whole timeout. Then, because `reaped_` is already true, we skip the kill but still spend the full timeout for a command that finished long ago. On a real timeout we kill, reap and call `drain()`. That probably reads until EOF, so the same open pipes could make it stall too.

The fix is to separate the two concerns. The timed pump waits only for `reaped_`, and the kill path stays as it is except that it no longer calls `drain()`. After that, either way, a short pump of 500ms waits for both fds to close, and whatever has been collected in `out_` and `err_` is returned. I'm choosing a bounded grace over a longer `drain()`-style read because a daemonized child may never close the pipes. `drain()` may then have no callers left, which still needs a look. A test should start a command that prints, backgrounds a long sleep holding stdout, and exits. It should check that `wait` returns well before the timeout, that the output is present, and that it is not marked as timed out.